The postcard options accept any whole number for font sizes and postal-code position shifts. Entering something like 999 for a name size, 0 for a size, or -201 for a shift goes straight into the card layout. The result is an unusable card, and a page file saved from it is unusable too. Out-of-range sizes and shifts should be refused before the first page is composed, the same way non-numeric input is refused today. The message should name the field and the allowed range so the user can correct it. Reasonable limits are 4 to 72 points for sizes and ±200 page units (about 53 mm) for shifts.

Today composeCards reads eight numeric options through wholeNumber. These are the recipient and sender name and address sizes and the four postal-code shifts, right and down, for recipient and sender. wholeNumber rejects text that isn't a clean integer, meaning text with surrounding spaces, empty text, or non-digits, and throws a DbError naming the field. Beyond that it accepts any int. All eight values are read before setFont and page building, so a failure already stops before the first page. That ordering is worth keeping, and the window test relies on it.

The gap is that a parsed integer can be absurd. A 999-point name or a zero-point address size goes into setFont unchanged. A shift of thousands of units pushes the postal-code boxes off the card. Either way the preview and any page file saved from it are garbage, and nothing tells the user why. The cleanest fix is to make the range part of the same check that already decides "is this a usable number" and to report it with the same DbError path. The message box then appears exactly as it does for non-numeric input.

I'll give wholeNumber lowest and highest bounds and keep its existing integer check first, so text that isn't a number still gets the "not an integer" message. Only a real integer outside the bounds gets the new message. That message quotes the field and the entered text, then states the range as "%3 から %4 までの整数". I considered clamping silently instead, but a card that quietly differs from what was typed is worse than a refusal. The user can't see why the layout moved. Clamping would also hide typos like an extra digit.

Rather than repeat literal bounds at eight call sites, I'll add two small wrappers. sizeOption uses 4 to 72 points. shiftOption uses -200 to 200, symmetric, because the shifts move boxes in either direction. The limits live in named constexpr values with a comment saying why they exist, and the 200 is noted as roughly 53 mm. Every call in composeCards then picks the wrapper matching its meaning. The defaulted "20" for the recipient name and address sizes still flows through sizeOption and passes. Bounds are inclusive, so exactly 4, 72, -200 and 200 are accepted, and -201 and 73 are refused. The reformatting of the captions table and the warning append in overflowWarnings is only line wrapping. The captions and the message text stay the same.

The other callers probably need a look. I should check whether anything else calls wholeNumber with the old two-argument form, for example a command-line path. If so it has to pick the right wrapper, or it will no longer compile. I should also confirm that the combo box offering sizes doesn't list values outside 4 to 72.

A test should pin down a few things through the window, the way users hit it. Setting a shift edit to -201 must show exactly one message box mentioning "-200 から 200" and produce no preview page. A second shift edit at 999 must do the same. A size of 0 typed into the size combo must yield a box mentioning "4 から 72". Restoring valid values between cases keeps each case isolated, so only the field under test can trigger the refusal.